Chapters can only be read from a CHPLIST.TXT file. The tool should also import and export chapter lists in the forms other programs use, such as OGM, Matroska XML, FFmpeg metadata and dvdauthor lists. It should do this both from the GUI and through new read options. Messages about these files should name the actual file, not CHPLIST.TXT.

This header holds the fixed message texts for chapter files. Every one of them hard-codes CHPLIST.TXT. Examples are kChapterListTooManyMessage and the invalid-line format. Once chapters can come from any file the user picks, or be written to one, a prompt or error that says "CHPLIST.TXT" misleads the user. I am keeping the old strings and adding parallel formats that use %s for the file name. They cover the question prompt, not-found, invalid line (%s plus %d for the line), too many (>255) and can't-create. Changing the existing constants in place would also change every current caller. I still need to check those callers before I could do that safely.

I also need a title-level limit message, "Maximum:127, Standardized:99". An imported list may be larger than the title allows, and I want that said apart from the file's own 255 limit. The import and export code that formats these strings still has to be written. Tests should check the exact text once a file name and line number are filled in.